A SavedVariables file holding a long string of bytes that are not UTF-8, such as a BugSack dump, costs the reader far more memory than the file and its converted text should need. Each invalid byte becomes U+FFFD, three bytes. The reader should hold the file's bytes and that converted text once, with little beside them. The benchmark should measure this shape next to Lua and report whether the peak stays within a tenth over that sum.

Today the parser converts invalid text in two steps. For a plain string, `string_of` builds the result through `utf8::lossy` into a temporary `std::string`, and `owned_text` then copies it into a malloc'd block via `SvStorage::owned_string`. For a quoted string with escapes, `append_piece` first grows `buffer_`, and the `decoded` path can add another copy on top. So at its peak the converted text probably sits in memory twice, and for 256 MiB of 0xFF that is 768 MiB extra each time. I want the converted text written straight into the block that keeps it. `owned_string` becomes a template that takes a size and a fill callback. The parser sizes the result with `lossy_size` and writes it with `lossy_to`. For escaped strings that means walking twice: once to add up the sizes, once to write. Bytes that escapes give are gathered into a run and converted together. Text pieces between escapes are converted alone. New parse cases pin down that these never join across that boundary.

In this benchmark file I add one hostile shape: `BugSackDB` set to a quoted string of 256 MiB of 0xFF, run 3 times beside Lua. The goal is the file size plus three times the byte count, times 1.1. The report gives the peak, that sum and the bound. As with the other cases, a run fails if `ours` is negative. Time is reported but not judged here, because the goal is about memory.

The unit test repeats this at 16 MiB for a quoted string, a long string and a quoted string with escapes, allowing 4 MiB extra for the child's first use of the reader's code.